A user logged in with the ordinary operator role ("普通操作员") can currently restore a backup over the live salary database. That discards everyone's recent changes. Only privileged roles should be able to restore. An operator who tries should get no restore prompt, and the database should stay as it is.

Today DataGiveBackClick probably goes straight to asking which backup to restore, with no check of the logged-in role held in the global LoginRole. So an operator can roll the database back and lose teams or records added since the last backup. The fix I want is a role check at the top of the restore handler, returning before any dialog appears when LoginRole is the operator role. I prefer a guard inside the handler over only disabling the menu entry. The test drives the click directly, and other entry points could call it too. Whether the backup button itself should be restricted still needs a look. I have not decided that here.

The test backs up with one team, "一组", and adds a second, "二组". It then switches LoginRole to "普通操作员" and clicks restore. No message box may appear, because the box stub fails on unexpected boxes, and both teams must remain in the database file. The role set in this test probably needs resetting between tests, and I should check that the fixture does this.